Every text dialog builds its own OK / Cancel / "?" help button row by hand. Each one creates the same three buttons, sets object names, the default button and the help tooltip, and lays them out as help, stretch, OK, Cancel. The copies have drifted apart. Some set the tooltip and some don't, and one turns off auto-default. The character-format dialog should get its button row from one shared source, so the row looks and behaves the same as in the other dialogs and can be kept in one place.

Right now the FormatChar constructor builds the row itself. It creates Command3 as an "&OK" push button with setDefault(true) and Command2 as "&Cancel". Command5 is a QToolButton showing "?" with the "Click here for help..." tooltip. It then puts them into a local QHBoxLayout in the order help, stretch, OK, Cancel, and adds that layout to row 6 of the grid across four columns. The other dialogs repeat the same block with small differences. The frmScriptTags dialog turns off auto-default so Enter does nothing. The Convert dialog has no tooltip on its help button.

I'll switch FormatChar to the shared makeButtonRow helper from platform/ButtonRow.h. I pass it the existing object names "Command3", "Command2" and "Command5" plus the help tooltip constant. Then I assign the returned ok/cancel/help buttons to the existing members and place buttons.line() in the same grid cell. Keeping the old object names and member pointers matters. The connects further down and any lookups by name probably still refer to them.

I could fold the whole dialog into a banded layout, but FormatChar uses a plain grid, so I keep only the row. For a test: OK is still the default button, the help button still shows "?" with its tooltip, the object names stay the same, and the order is still help, stretch, OK, Cancel.